Start-up skips the intro. The two panels meant to hold the opening videos are set up and then simply hidden, so the qor.avi and city_title.avi clips in the Graphics folder never play, even when videos are enabled in the settings. On first activation each clip should play in its panel and be held for its proper time. A key press or a click should skip the rest. A clip that cannot play should be reported without stopping start-up. A city named on the command line should open straight away with no intro. Afterwards the intro's parts should be gone for good.

Today FormActivate runs once, shows the form, and hides Qor_Back and Plazo_Back at once. That happens both on the command-line path and on the normal path. It then puts the title picture and the start box up. There is no media player in the form at all, and the panels are ordinary members that live as long as the window. Two pieces are missing for an intro. One is a player that draws into each panel. The other is a way for a handler to let real time pass without returning, so timers fire and the window repaints while input is held back. I'll add a skippable Wait to the Application. It keeps a stack of deadlines and reports whether input cut the wait short. The SDL backend will swallow input during a wait and let a key down or mouse button down end it.

I could keep the panels and players as plain members and just hide them, but they are only needed for a few seconds, and a player probably holds an open device. So I'll make all four unique_ptrs and reset them in DestroyIntro. They are registered by name for the headless driver, so each must first be taken out of the form's registry. Otherwise FindComponent would hand back a dangling pointer. That is why Form gains Unregister, which erases an entry only if it still points at the same object. Every Control probably needs a handle of its own too, so a player's Display panel can be addressed.

BuildWidgets sets each player to "avivideo" with AutoRewind off and its panel as display. PlayIntro then opens and plays the clip and waits 1600 ms for the first and 3400 ms for the second. An EMCIDeviceError goes to ShowException and that clip is skipped. A skipped wait, or termination, ends the whole intro. The command-line path never plays the intro. If the city loads, the intro parts are destroyed before returning. If it fails, control falls through to the title and start box, and DestroyIntro runs at the end. activated_ keeps all of this to a single run.

The headless clock must not leap past a wait's deadline inside one Advance. Otherwise the wait would see all the time gone at once. Its stepping should stop at the innermost deadline and hand the rest to the next pump. Tests should check the following. Timers fire during the waits. The title appears only after 1600 plus 3400 ms of virtual time. A key during the first wait skips both clips. A missing clip gives one error box and start-up still reaches the start box. After activation, FindComponent no longer finds Qor_Video, Plazo_Video, Qor_Back or Plazo_Back.